The printing test helpers get in the way of the model. Their local clue struct is called Definizione, the same name as the puzzle's own word type, so a test that needs both runs into shadowing or ambiguity. The header also has its own lookup for a drawn text that duplicates what the recording surface should provide. It still pulls in the main window's grid and the platform recorder, which it no longer needs. The helpers should stay usable, stop shadowing model types, and carry only the includes they use.

Today the header declares a plain struct Definizione (column, row, direction and Windows-1252 text) inside quadrivo::prova. statoStampa turns each one into a clue line through rigaDefinizione before handing everything to statoDaSchema. The model now has a Definizione of its own, which parolaDaInserimenti and scriviParola take. Any test in quadrivo::prova that names Definizione therefore gets the test struct rather than the model's. Renaming the test struct to DefinizioneProva removes that. Qualifying every use elsewhere would leave the trap in place for the next test that is written.

The free function scritta(sup, testo) walks SuperficieRegistro::operazioni looking for the first text operation that matches. That lookup is now a const member, SuperficieRegistro::scritta, with the same logic, next to the new di(tipo) filter. Keeping both copies would invite drift, so the free one goes. Printing tests that call scritta(sup, "...") need rewriting to sup.scritta("..."). I still have to find those callers. Its nullptr-when-absent contract stays the same, so their assertions should hold as they are.

For includes, the helper only builds a Stato through the schema support and uses the recording surface. So mainwindow/griglia.h, model/cruciverba.h and model/piattaforma_registro.h go, and formats/trmo.h comes in. That is probably where rigaDefinizione now lives, which I need to confirm. Any test file that relied on this header to bring in the grid or the platform recorder will need its own include. The printing tests as they stand should keep passing, since statoStampa builds the same state as before.